Sliders draw badly when the position they are given is not a finite number or falls outside the slider's area. A NaN or infinite value can put the linear bar or the rotary knob at nonsense coordinates. A linear slider with no real value should show an empty bar, and a rotary knob should point at its start. Positions past either end should stop at the edge, so the drawing never leaves its bounds.

Today drawLinearSlider and drawRotarySlider take sliderPos as given. The linear slider builds its value rectangle from sliderPos when the shape cache is empty. The rotary one uses sliderPos to turn the knob between startAngle and endAngle. A NaN, an infinity, or a position past the range goes straight into geometry. That can give an empty or huge rectangle, or an angle outside the sweep. I could guard this inside refreshShapeCache or wherever the slider value comes from. But the renderer draws its geometry from sliderPos here, so the cleanest fix is to sanitise it at the top of each draw method, before any shape work.

For the linear case the band is y to y + height. A non-finite value maps to the bottom edge, which is the empty bar, and finite values are clamped into that band. For the rotary case sliderPos is a 0 to 1 proportion, so I clamp it to that range and send non-finite values to 0, the start angle. Both need std::isfinite and std::clamp, so the cmath and algorithm headers probably need a check. refreshShapeCache still receives slider.getValue() unchanged, so whether it copes with NaN still needs a look. A test should draw each style with NaN, an infinity and out-of-range positions, and check that the bar is empty or clamped and the knob sits at its start.